Saving the instrument's state, whether as a bank, a program or the autosave, writes whatever chunk the plug-in hands back. That includes a null pointer, a zero or negative size, an absurd size, unreadable memory, or a fault partway through. The result is an empty or corrupt file that replaces a good one. A capture that cannot get the whole state should fail, say why, and leave the existing file untouched.

Today CaptureBank and CaptureProgram return a bare File. The chunk helper trusts the plug-in's GetChunk. It returns an empty vector if the pointer is null, and it copies `size` bytes with no check when the size is zero, negative or huge, and no guard around the read. The caller then writes the result unconditionally, so the autosave can be replaced with a useless file. There is no channel to tell the user what went wrong.

I'll have both captures return a small result that holds the File and a failure string, empty meaning success. I prefer this to throwing or to an empty File as a sentinel because the view has to show the reason in the status bar. The copy should run under RunGuardedCall. A size above kMaxFileBytes minus some header room should be rejected so a written file can be read back. If the plug-in faulted during capture, the result should be discarded. A bank without its programs also probably needs its own failure. SaveInstrumentState and the autosave path have to change so they skip writing and report the reason. Existing tests need `.file`. A new test should pin down the null, zero, negative and huge chunk answers for both bank and program, with the exact messages, and check that a normal capture succeeds.